In the chronology spectra tests, the comment explaining that fewer than 9 deep years leave too few lags sits above the wrong test: it describes the too-few-years case but precedes the unwritable-file test. Readers are misled about what each test checks.

Right now the comment block saying that fewer than 9 years of depth 5 or more leave fewer than 3 lags, so the user is told, nothing is shown, and the file holds only its header, sits directly above another comment. That second comment is about a spectra file that cannot be written whole and belongs to AFileThatCannotBeWrittenStopsTheRunNamingIt. So two unrelated comments are stacked over one test. The test that the first comment really describes, TooFewDeepYearsAreReportedAndNoTableIsShownOrWritten, follows it with no comment of its own. Probably a test was inserted between a comment and its test at some point.

The fix is only to move that three-line comment down so it sits right above TooFewDeepYearsAreReportedAndNoTableIsShownOrWritten. I keep the wording exactly as it is, because it already matches what that test asserts. No test logic changes and nothing else needs touching. The full-disk comment then stands alone above its own test.